When a loaded shader module crashes while rendering rows, the fault on the worker thread is not caught or reported. Today the crash can take down the host process with no useful message. The render should instead stop cleanly and hand the fault back to the frame result, so the tool can report which module failed and point the user at the rules it breaks.

Right now each worker in renderImage loops over rows, calling shadeRow until nextRow runs past height_ or stop is set. It then adds its sample count, takes the mutex, decrements running and notifies. Nothing stands between a fault inside the module's shade code and the thread, so a module crash on a worker is never seen by the renderer. Elsewhere, module load, startup and shutdown are being marked with EntryInProgress, and the front end gains endByModuleFault. So rows are the remaining place where module code runs and a fault should be caught. I'll wrap the row loop in catchModuleFault. That keeps shadeRow unchanged and catches the fault once per worker, not once per row. The sample count still gets added afterward, so partial work is counted.

When a worker catches a fault, it sets stop under the mutex so the other workers quit at their next row check. Only the first fault is kept, in an optional guarded by the same mutex, because later faults are probably knock-on failures. Setting stop also makes stats.stopped true. That is why FrameSession::render has to check stats.fault before stats.stopped, or the crash would look like an ordinary cancel. ImageStats needs a fault field, and FrameResult does too, and their definitions still need a look. A test should use a module that faults on some row with several workers. It should confirm that exactly one fault comes back, that the render ends, and that the frame result carries the fault rather than just stopped.